The directory-creation phase checks every target directory on the target side before handing it to the routine that creates it, and that routine checks again. This costs an extra filesystem lookup per directory on large trees, which is slow on network drives. Results should stay identical.

In CreateDirectoriesPhase, the mirror lambda pairs entries of the two directory lists. For each pair it first asks IsDirectoryBelow on the target side, then on the other side, and only then calls CreateDirectoryPath. CreateDirectoryPath already handles an existing directory with a single check and creates nothing. So the earlier target probe repeats work for every pair that reaches the call. I will drop that probe and keep only the test that the directory exists where it comes from.

Whether a pair is skipped now depends only on the source. The "exists on both sides" case now reaches CreateDirectoryPath. I still need to confirm that it writes no log line, counts nothing and touches no attributes for an existing directory. A test should run with target directories already present and expect the same trees and the same log as before.